The main window lays out badly on small screens and in a few details. When the screen is lower than the form, the scroll area scrolls even where nothing needs it, because the word-wrapped labels make the form ask for too much height. When the form does scroll, no width is set aside for the vertical scroll bar. The results log does not always show its last line, down to the bottom margin. The text prompt is not as wide as meant, so long titles are cut off. Each of these should simply look right.

Right now the central form sits in a plain QScrollArea with setWidgetResizable(true). With that setting, QScrollArea sizes the form using its layout's preferred size. A form with word-wrapped labels reports a height-for-width preference larger than it really needs, so the area shows a scroll range even on screens where the form fits at its minimum. That is the cause of the needless scrolling. I want a different rule. The form should be laid out at the viewport's size, or at its minimum size hint where the viewport is smaller.

Styles and flags cannot express that rule, so I'll subclass QScrollArea into a small FormScrollArea. It overrides resizeEvent, calls the base class first, then resizes widget() to viewport()->size().expandedTo(form->minimumSizeHint()). I'll drop setWidgetResizable, since its resizing is exactly what I'm replacing. The object name "scrollArea" and the stretch factor on groupBox_3 stay as they are, so the results pane still takes the extra height. With this rule the scroll bar maximum should equal the minimum height minus the viewport height, which is easy to check.

In fitInto the window is clamped to the available room, but once room.height() falls below formMinimumSize.height() a vertical scroll bar appears and eats horizontal space. I'll widen the wanted size by style()->pixelMetric(QStyle::PM_ScrollBarExtent) in that case only, then bound it by room and expand it to the minimum as before. So on a narrow screen the room still wins, and on a tall screen nothing changes.

In showNewestLog, moveCursor(End) plus ensureCursorVisible brings the last line into view, but not down to the document's bottom margin. Moving the cursor does lay the pane out to its end, so right after that I'll set the vertical scroll bar to its maximum, and the margin shows too.

In askText, setMinimumWidth on the QInputDialog has no effect because the dialog takes its size from its layout. Instead I'll find the dialog's QLineEdit and give it the width, which is the title's advance plus eight line heights, less the layout's left and right content margins so the dialog's total comes out about the same. The layout and the field could in principle be missing, so I'll guard both: zero margins if there is no layout, and skip the widening if there is no field.

Tests should cover several screens, such as a netbook, 800x600 below a panel, and an offset second monitor. On each, the frame stays within the available rect and the minimum height is no taller than the screen. The scroll area's widget is still the central widget. Where the form fits, the size and minimum stay put, the window is centred and the scroll maximum is 0. Where it doesn't, the scroll maximum equals exactly the hidden part. A second test should grow the window and check that only groupBox_3 gets the extra 200 pixels. The dark-palette checks in the tests probably want the shared lostOnDark helper too.